Slicing a clip with the "frames" sampler between --start and --end marks has no check on how the shots are bounded. When frames between the sampler's cuts are skipped to go faster, the shots must still begin at the start mark and the last one must end exactly on the end mark, inclusive.

The existing CLI test slices the MPEG-2 clip with the "frames" sampler every 40 frames over the whole clip and expects shots 0–39, 40–79, 80–119 and 120–149. It never combines that sampler with --start and --end. Work nearby lets the decoder hand back frames at reduced resolution and lets slicing skip frames between cuts. That makes the end of a marked range easy to get wrong: the last decoded frame, or a seek, can land one frame past the end mark, or the mark frame can be dropped. I want the end mark to stay the last frame counted, and skipping to apply only to frames strictly between cuts.

I am adding a case next to the existing one rather than a separate test, so both the whole-clip and the marked output sit side by side. With start 10, end 100 and step 40, the shots should be 10–49, 50–89 and a short 90–100. The short last shot is the edge case that matters. Because it ends at 100 and not 99 or 101, the test pins that the end mark is inclusive and never overshot.